The ring description used by the centring check on nearby echoes is private to the nearby-echo header, yet a VAD fit over a sweep needs the same data: per-ray sector, cosine and sine, plus step, minimum gates and minimum sectors. Both callers should share one ring description so that the Python module can parse it once and hand it to either computation without keeping duplicate definitions.

Today the nearby-areas header defines `CentringRings` itself: spans of sector, cos_az and sin_az per ray, plus step, min_gates and min_sectors. `nearby_areas` and `centring_sums` take it, and the module's `centring_rings` parser fills it. A VAD fit wants exactly these fields, and the module is about to include the VAD header and parse rings for it. A second, identical struct would drift, so I'm moving the definition into the rings header as `RingCells`, next to the existing `RingGates`. The nearby header then includes the rings header and drops its own copy. I could keep the old name as an alias. But the struct is no longer specific to centring, and the name should say it describes rings read straight from the arrays.

Everything that names the old type has to follow: the `nearby_areas` declaration and its precondition comment, the definition, `centring_sums`, the explicit instantiation macro, and the module's parser and call site. The parser's error text should also stop saying "centring", since VAD will use it too. The normal-matrix and right-hand-side array construction in the module can become a shared helper for both callers. Behaviour should not change, so the existing nearby-areas tests need to pass unchanged. A test should also check that the parser still rejects anything that isn't a 6-tuple, with the new message.